The continuation lines of the `tk_messageBox` calls in `ask_yes_no` and `show_info` do not line up with the open parenthesis of `_run_chooser`, and `show_info` has a line that is longer than the others. These calls should follow the same wrapping and alignment style as the rest of the code, so the sources read consistently and a formatter check passes cleanly.

Both `ask_yes_no` and `show_info` call `_run_chooser` with a long argument list for `tk_messageBox`. The wrapped arguments are indented by a fixed amount instead of aligning under the first argument. In `show_info` the first line also runs past the others because it carries `"-icon"` before wrapping. Sibling code in other files is being rewrapped the same way: the `tk_chooseDirectory` call in `_browse`, the `std::any_of` in `_mapped`, and long returns and lambdas. So this looks like a formatter pass with a narrower column limit, probably, and I only need to match it here.

The plan is to align the continuation under the argument after `_run_chooser(`. In `show_info` I also move `"-icon"` down so it sits with `"info"`. This is whitespace and line breaks only. The argument order and values stay the same, as do the error path through `DialogOutcome<bool>::fail` and the result checks, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check should report no differences for this file.